Setup reads its own command line with a simpler program-name split than the uninstaller. An unquoted program path is cut at the first blank, so when Windows starts Setup from a folder with a blank in its name, the rest of the path is read as switches. The uninstaller already gets this right, including double-byte paths whose trail byte is 0x5C. Both programs should skip their own name the same way, so that /SILENT, /LOG and /DIR work wherever the program sits. This file's tests should then cover only the uninstaller's own switches.

Right now the uninstaller has its own ArgumentsAfterProgramName(commandLine, ownPath). A quoted name ends at the next double quote, which is safe because a quote is never a trail byte. If the unquoted line starts with the program's own path, the name ends there. That match has to end on a character boundary (EndsOnCharacter), compare equal by SamePath and be followed by a blank or the end of the line. Otherwise the name ends at the first blank. Setup uses engine::SkipProgramName instead, which only knows the quoted, first-blank and no-name cases. An unquoted path with a blank therefore breaks Setup's parse but not the uninstaller's.

I would rather not copy the own-path logic into the engine. I will move the uninstaller's function into a platform module both programs can include. The uninstaller's header keeps the name through a using declaration, so its callers stay as they are. Setup's WinMain passes platform::OwnProgramPath(files).value_or(""). An empty own path falls back to the quoted or first-blank rule, so nothing is worse when the path can't be read. The silent-install fixture passes "D:\medium\Setup.exe" as its own path. The uninstaller's command_line.cpp loses EndsOnCharacter and its include of uninstall/paths.h. The shared version needs its own case-insensitive path comparison; I still need to check what SamePath depends on before moving it.

One behaviour needs a look. Setup's old tests accepted a line with no program name at all, "as a starter may pass it", and returned "/SILENT /DIR=x" whole. The shared rule would treat "/SILENT" as the name. I need to confirm whether any starter really calls Setup that way before dropping that case.

The table of program-name rows leaves this file and the Setup tests for a test of the shared function, and it should keep every case. That means quoted and unquoted Japanese folders, and an unquoted path with a blank followed by a tab or a switch. It also means a different letter case and the 95 5C and 83 5C trail bytes. The short PROGRA~1 name falls back to the first blank, and the own path may match only as a prefix ("Uninstall.exe2"). The rest are no own path known, the finisher's quoted line, an unclosed quote and an empty line. The Setup cases (a tab after the name, name only) belong there too. This file keeps only the switch tests, and its opening comment should say just that.